The WML document-type facts (each version's public identifier, system identifier, WBXML version and WBXML public-id token) currently live inside the WBXML token table. Several places (new-document template, posted-fields deck, benchmark sample, decoder) write the DOCTYPE line by hand from their own string copies. That information belongs with the WML version itself, so every writer emits the same DOCTYPE and nothing can drift.

Today this token-table file holds kKinds, a three-entry array of DeckKind rows for Wml11, Wml12 and Wml13. deckKind indexes it by the enum value. versionOfPublicId and versionOfPublicIdToken scan it. But the table is not about tokens at all. Meanwhile the default-document page header, the posted-fields deck, the sample WML generator and the WBXML decoder each build the "<!DOCTYPE wml PUBLIC ...>" text themselves, mostly with a hard-coded WML 1.1 literal.

I could keep the table here and just add a DOCTYPE formatter beside it. But then callers with no interest in WBXML would have to pull in WBXML headers. I'd rather move the table and its lookups next to WmlVersion, under names that say what they mean. That gives documentType with a wbxmlPublicId field, plus versionOfPublicIdentifier, versionOfWbxmlPublicId and a doctypeDeclaration that produces the whole declaration. This file then only drops its copy.

Callers must follow: the decoder's deckVersion and its header output, the encoder's finish and encodeDeck, and the hand-written DOCTYPE strings. An unknown identifier must still yield no version, and the encoder still falls back to Wml11.

Tests should check that decoded decks and the page header produce the exact same DOCTYPE text as before. They should also check that each version round-trips through both lookups, and that an unknown identifier returns none.